Once the pool has run a job with many threads, every later job uses all of those threads, even when it asks for fewer. A call with a small thread count after a large one still spreads across every worker ever started. Each job should run on no more threads than it requests, so callers can rely on the thread count to limit concurrency and CPU use.

Right now `Run` only grows `mWorkers` up to `threads - 1` and never shrinks it. Every worker in `Work()` wakes when `mRound` changes, takes `mJob` and calls `Drain`, regardless of how many threads the current call wanted. So the `threads` argument only sets a floor on worker creation, not how many workers take part. The cause is that nothing under `mLock` records the requested size for the round. Stopping and joining the extra threads would be expensive and would churn threads whenever callers alternate sizes. Instead I want each worker to know its index, passed in when it is created, which is simply its position in `mWorkers`. `Run` then records `threads - 1` in a new member under `mLock`, next to `mJob` and the round bump.

In `Work`, a worker still wakes and sets `seen` to the new round, but if its index is at or above the helper count it goes back to waiting without touching the job. Updating `seen` first matters, because otherwise it would spin on the same round. When `threads` is 1 or less the count is zero or negative, so every worker sits the round out and the caller probably drains alone. That is worth checking against how `Drain` and `mDone` decide when the round is finished. A test should run a job with a large thread count, then one with 2, and record the distinct thread ids that execute chunks in the second run: there should be at most two, and all chunks should still complete.